The calendar's diary can only be written out as a raw database dump. That dump is fine for backups and moving data, but nobody can read it as a journal. Users want to pick a date range and get the diary as a readable book, either saved to a file in a format they choose or sent straight to the printer. The memo for the day's entry also has no spell-check. Typos go unnoticed until much later. Users want misspellings marked while they write, with a way to turn this off from the Eintrag menu.

Today the main form's Datenbank menu offers export, import and backups, and ExportDump writes a TDumpFile of a given TDumpKind. That is a data format for re-import, not something to read or print. The memo, mem_Tageseintrag, has a custom context menu that only runs pu_PopUpMenu with copy, cut and paste. Its textChanged signal goes to mem_TageseintragChange, which calls MarkModified unless m_MemoLoading is set. Nothing checks spelling.

For the book I plan a new action, acliBuchExport, created in FormCreate with an icon and a German label. It goes into mm_Datenbank as mmd_Buch, just before the second separator. Its handler leads to two public entry points, ExportBuch(auswahl, fileName) and DruckeBuch(auswahl). They return false when the user cancels or the export fails, and the user hears about a failure. Keeping them public lets tests drive them without going through dialogs. The choice arrives as a TBuchAuswahl, which I only forward-declare here, along with TDumpFile and TDumpKind. BuchKalenderName supplies a title. The action needs an open calendar, so it joins the list that ShowStatus enables and disables.

For spelling I am adding a TRechtschreibung checker and a TRechtschreibMarker that marks words in the memo. SetupRechtschreibung runs right after LoadOptions, so it can probably take its on/off state from the stored options. It also creates the checkable item mms_Rechtschreibung after a new separator in mm_Eintrag, with mms_RechtschreibungClick(bool) as its handler. The context menu now goes through ShowMemoMenu inside Guard, so suggestions can sit beside the clipboard actions. A missing dictionary should be reported only once, which is what m_woerterbuchFehltGemeldet tracks. There is one real edge case: if the marker changes the document's formatting, textChanged fires and would flag the day as modified. So mem_TageseintragChange must also return early while m_marker->markiert() is true. Read-only getters for the checker and the marker let tests get at them.

The menu-order test must list mmd_Buch, mms_Trenner2 and mms_Rechtschreibung. It also has to accept an item with no icon when the item is checkable, since a switch shows its check mark instead. Further tests should pin down three things: marking does not set the modified state, the book action follows the open/closed state, and ExportBuch writes the chosen range.